A "FREE MEMORY" request can remove a host buffer from the per-device table while a "DSP COPY MEMORY" request that was checked against that buffer may still be moving bytes through it. One case is a copy that timed out and is waiting for the DSP's late answer. The copy check only asks whether the range lies inside an entry at that moment, so nothing stops the buffer from being freed right after. A free must be refused while any copy may still use the buffer, and the caller should get a distinct status for that. Once the copy is truly done, the free must work again.

Today `HostBufferTable::Remove` returns a bool. When the bus address, cookie and length all match, and the pointer cookie resolves to the entry's address and length, it drops the entry and returns true. `ContainsRange` takes the lock, checks that [busAddress, busAddress + length) lies inside a live entry, and returns. The entry is then left with nothing attached. A copy command validated this way keeps using the host range afterwards, including while the command handler waits for the DSP's late answer. A concurrent free can take the entry out in that window.

I want the copy's check and its claim on the buffer to happen in one locked step. So `ContainsRange` becomes `PinRange`. It increments a new `pins` counter on the matching entry and returns that entry's cookie, so the caller can release it later with `Unpin`. I pick the cookie as the handle rather than an index or pointer because cookies already identify entries, and a stale one just matches nothing. Doing a separate check followed by a pin would leave the same race open. `Add` initialises `pins` to 0 explicitly.

`Remove` has to report why it refused, so it returns NTSTATUS. A zero cookie, a mismatch, or a cookie that fails to resolve gives STATUS_INVALID_PARAMETER, as before. A pinned entry gives STATUS_INVALID_DEVICE_STATE and changes nothing. That includes leaving `*virtualAddress` null, because the pin check comes before it is written. `Unpin` ignores a zero cookie, and it only decrements when `pins` is non-zero, so an extra or late unpin cannot underflow. `Clear` still forgets entries whether pinned or not. That is only sound because the adapter's release has already freed the buffers and no request runs any more. The header comment should say so.

Other code has to change too. The command handler now keeps the cookie it pinned in `m_pinnedHostBuffer`, resetting it to 0 for each request. It unpins only after any wait for a late answer, because until then the DSP may still write through the buffer. Every caller of the old `Remove` and `ContainsRange` needs to move to the new signatures. The free path should probably hand STATUS_INVALID_DEVICE_STATE back to user mode rather than collapsing it into a generic failure. That still needs a look.

Tests should show the following:
- A free of a buffer with a held copy fails with the bad-command error (STATUS_INVALID_DEVICE_STATE).
- The same free succeeds once the late answer arrives or the protocol manager stops.
- A copy range outside every entry pins nothing and is rejected.
- A free with the wrong cookie or length still gives invalid parameter.
- Overlapping copies on one buffer each hold their own pin, so the free stays refused until the last one ends.